Opening an album whose media is blank fills in the first media name. Pressing OK on an untouched form then counts that as a change: it saves the media and copies it to the album's songs. An untouched form should write nothing, and an edit should pass on only what the user changed.

Today `AlbumForm::formOpened` puts `lookups_->mediaNames().first()` into `kMedia` when the text is blank. It does this after the form has taken its image of the album, so the default looks like a user edit. OK then saves it and sends it on to the songs, overwriting a song's own media such as "Vinyl". I want to fill the blank in `UpdateAlbum` before `AlbumForm().run()`. The form then treats the default as part of the starting record. I skip this for `DeleteRecord`. The form's lookups do not exist yet at that point, so I need a free function in the lookup-lists code. It reads the first media name in `KeyMedia` order from `MED`, opened through `FilesInUse`. It restores MED's buffer afterwards and returns blank when there are no names.

I also save and restore `ALB.record()` around the call, because opening or reading the media file might disturb the caller's album buffer. That still needs a look. The test should cover an imported album with blank media and a song on "Vinyl". The form should show "CD", and an untouched OK should leave the stored media blank. Changing only the title should save "CD" and rename the song's album, while the song keeps "Vinyl".